The LV2 build of ZRV4 ships no factory presets. LV2 hosts therefore list none for the plug-in, even though the effect has a set of factory presets and the other front ends use them. The LV2 bundle should describe each factory preset under its name, so hosts list them. Loading one in a host should set the control ports of the parameters that preset covers, and those port values should bring the effect to the preset's values. The bundle's tests should catch any drift between the bundle's presets and the factory preset table.

Today the bundle tests check the plug-in as lilv loads it. They cover the control ports against the parameter table, and levels and symbols. The tool that writes the bundle is getting a presets file built from FactoryPresets. It will give each preset a pset:Preset with an rdfs:label of the preset's name and lv2:port entries holding the port values of parameters 0 through FactoryPresets::lastPresetParameter. My job in this test file is to prove that output works from a host's side, not just that the text parses.

The honest check is to do what a host does. I ask lilv for the plug-in's related resources of type LV2_PRESETS__Preset. I load each one with lilv_world_load_resource, read its rdfs:label, and match that to a factory preset with FactoryPresets::find. The count of listed presets should equal FactoryPresets::count(), and every label must resolve. Matching by label instead of URI keeps the test apart from how the tool builds the URI slug, so a change to the slug rules won't break it.

For values I build a LilvState with lilv_state_new_from_world and call lilv_state_restore with a set-port callback that records symbol to float. That needs an LV2_URID_Map. A small map backed by a static vector of URI strings is enough. The callback is a captureless lambda, so it can't see the float URID through a capture. I keep that URID in a file-scope variable, set it from the map before restoring. The callback keeps only values whose size is that of a float and whose type is Atom Float, since those are what hosts put on control ports. This also pins the tool's choice to write decimals throughout. An integer literal would come back as an Int and be dropped, and the test would then fail on the missing symbol.

Then I compare against the table. FactoryPresets::values gives the preset's normalised values. The restored map should hold exactly lastPresetParameter + 1 entries, no more. Each port symbol from Lv2Ports::control(p) must appear once. Converting the restored port value back with Lv2Ports::parameterValue should give the preset's value under EXPECT_FLOAT_EQ. Going back to parameter space, not comparing raw port values, tests what matters: loading the preset takes the effect to its values, whatever the port units are.

Edge cases: parameters past lastPresetParameter must not appear in a preset, and the size check catches that. A stepped parameter such as channel must round-trip through portValue and parameterValue to within EXPECT_FLOAT_EQ. A missing label, or a state that lilv can't build, should stop the whole test, the state failure with the preset's label in the message. I free the label nodes, the state and the preset list as I go.

Other pieces still need a look. The manifest must point the preset resources at the presets file, or lilv won't find them through the plug-in. The build must run the tool so the bundle under test holds the new file. The header needs includes for map, vector, the atom, presets and urid headers, and FactoryPresets.